Recovering from a FAT card goes wrong when deleted entries end up with clashing or odd names. Deleted files lose their first letter, so ABC.TXT and XBC.TXT both come back as the same name, in the root and inside deleted folders. A long name on the card can also contain slashes and "..". Recovery, both with --keep-folders and with category folders, should write every file inside the chosen destination and never elsewhere. Each file should get its own name, with a numbered suffix when names clash, so no recovered file replaces another.

I need a card that really produces these names, and mtools can build most of it. I write ABC.TXT and XBC.TXT to the root and again into a DOCS folder, then delete them and delete the whole folder with mdeltree. Each deleted entry has its first byte overwritten, so every copy of the pair turns into "!bc.txt" and DOCS turns into "!ocs". That gives real collisions in two places without any hand-made directory entries.

Names that try to climb out are harder, because mtools will not accept a slash in a long name. So I create a deleted file called "zzzzz up.txt" and a deleted folder "yyyyy dir" holding IN.TXT. Afterwards a small python3 step swaps the UTF-16LE bytes of "zzzzz" and "yyyyy" for "../..". The FAT long-name checksum is computed from the short name only, and each of these names fits in a single long-name part. The rewritten entries should therefore still attach to their short entries, and the scanner should see "../.. up.txt" and "../.. dir" exactly as a damaged or hostile card would show them.

The recovery code has to turn such a name into one plain path component before it joins anything onto the destination. I expect "/" to become "_", which turns "../.." into ".._..". That is harmless as a single component, because it is neither "." nor "..". Making each component flat is better than dropping the odd entries or resolving the path and checking it afterwards. The file is still recovered, and the user still sees a recognisable name. The same rule has to cover folder names in the --keep-folders path, not only file names. I still need to look at where the writer builds paths and where the unique-name logic sits, because the category mode already adds "(1)"-style suffixes and --keep-folders may not.

For collisions the rule should be the same in both modes. The first file keeps its name and later ones get "(1)", "(2)" and so on before the extension. In category mode all four "!bc.txt" files land in document/, so I expect "(1)" through "(3)". With --keep-folders each folder holds two, so the root and "!ocs" each get a plain name and a "(1)". Which original gets the suffix depends on scan order, so the tests compare contents as sets rather than pinning one to one.

The tests should pin the exact set of files written anywhere under the work folder. That is the only way to show nothing escaped, for example as a stray ".. up.txt" one level above "out". So I walk the whole work tree and skip the card, the originals and the runner's ".stderr" capture. I also check contents: both colliding pairs hold "first" and "second one", "!n.txt" inside ".._.. dir" holds "fourth!", and the renamed up file holds "third". The fixture skips when mcopy is missing, matching the existing FAT tests.

The file also needs the set header, and a few existing statements get rewrapped to the formatter's line width. That wrapping does not change what those tests do.